When the status page creates its dated record folder, or fails to, it only names a relative path like "../module_info/<date>". When it saves an identification record it just says "已保存!" or "保存失败!". The operator cannot tell where the file actually went. Each of these messages should end with a second line giving the full location in the platform's native path form: "文件夹：" plus the folder for folder messages, and "文件：" plus the record file for save messages. The rest of the tool is gaining the same convention, so these pages should match it.

Today the status page sends four user-facing messages tied to the file system. "文件夹../module_info/<date>已创建!" appears when the record folder is made. "…创建失败!" appears when it cannot be made. "已保存!" and "保存失败!" appear after the save button writes "<serial>.txt" into recordFolder(). None of them tells the operator the absolute location. The folder one gives a path relative to something the operator cannot see, and the save ones give no path at all. When a save fails, that is exactly when the operator needs to know which file to look at.

Other pages are moving to one pattern: the existing text, a newline, then "文件：" or "文件夹：" and QDir::toNativeSeparators of the absolute path. Capture, the dead-pixel table and file upgrade all follow it. I want the status page to do the same. I'll keep the original first line unchanged so anyone who recognises the old wording still does, and only append the location. I'll use native separators rather than Qt's forward slashes because the message is for a person, probably on Windows.

For the folder messages, the path to append is the one recordFolder() resolves to. In the failure case that is the intended folder, built from the root the page was pointed at. In the test that root is the "other" directory, which cannot hold the folder. It matters that the message names where the tool tried, not some fallback. For saves, the path is recordFolder() plus "/" plus the serial plus ".txt". It should be the same string used to open the file, so the message cannot disagree with what was written. That covers the failure test too, where a directory already sits at that name.

A hostile serial is the awkward edge case. The saved file is still kept inside the record folder, but the name the message shows depends on how the serial is sanitised, including control characters. I'd rather not pin that exact text. For that case the test should check for one message that starts with "已保存!\n文件：". The file-system walk already in that test should stay as the check that nothing escapes the folder.

The tests should pin the exact full text in the normal cases. The folder created under the temp root should show root.path() + "/module_info/" + date. The folder that cannot be made should show the same suffix under the other root. Saving 2024a001 and the failed save of 2024a001 should both show recordFolder() + "/2024a001.txt". All of these pass through toNativeSeparators so the expectations hold on any platform. The check that a second page finds the folder and says nothing stays as it is. I also still need to look at the widget code to make sure each message is built from the same path variable the operation used.